When a cell's style carries a font size that is not a finite number (NaN or infinity), the PDF printout still draws its text, at an arbitrary fallback size of 17 points. A broken style should not quietly become a made-up size. Text whose font size is not finite should be left undrawn, while finite sizes keep being held inside the usual limits. The comment on how much of a long text is kept for shaping also overstates things, claiming no font is narrower than half a point a character. It should describe the limit more modestly.

Today `TextSetter::draw` gives up only on empty text or a box without positive width and height. It then picks a size: a finite `style.fontSize` is clamped between `kMinFontSize` and `kMaxFontSize`, and anything else falls back to a hard-coded 17. That 17 comes from nowhere. It is no named constant, and it is probably not what the source meant either. A NaN or infinite size signals a bad style upstream, and printing the text at a guessed size hides that. I could let `std::clamp` handle infinity, since it would become `kMaxFontSize`. But NaN does not clamp into range, because every comparison with it is false, so it would need its own case anyway. Treating every non-finite size the same way is simpler to state and to reason about.

So I fold `!std::isfinite(style.fontSize)` into the early return, next to the empty-text and empty-box checks. The size line then becomes a plain clamp. Finite sizes below or above the limits still clamp as before. The page-number call passes `kPageNumberFontSize`, so it is probably unaffected, assuming that constant is finite. While I am there I join that call onto fewer lines.

The `displayText` comment claimed that "no font sets narrower" than two characters a point. I can't vouch for that about every font. I reword it: the kept start, two characters a point of `width`, is more than a line of the narrowest letters holds, and the point is still to avoid shaping a huge cell whole. A test should render a cell whose font size is NaN and one whose size is infinite, and expect no ink inside either cell. The ink-in-a-cell helper in the grid PDF tests looks suited to this. A cell with a finite, out-of-range size should still show text.